Importing a large Kindle Notebook HTML export uses far more memory than it should. While the importer runs, it keeps the whole page text, the full parsed HTML tree and the growing list of annotations in memory together. With big notebooks, that combined peak is what limits us. The import should hold only what it needs at each stage, so peak memory stays closer to the largest single stage. The imported work, its annotations, their order, text, notes and context must come out exactly as they do now.

Today `importWork` reads the file into `page`, parses it into `document`, and walks it with a `PageWalker`. All three live until the function returns. The walker's entries hold element references (`heading`, `text`) into the tree, and the annotation loop calls `walker.entries[i].text->text(true)` as it goes. So the page string, the whole DOM and every `Annotation` being built are alive at the same moment. For a long notebook that is three copies of roughly the same content, and the DOM is by far the heaviest.

I want to split the function into an extraction phase and a model-building phase. The page string only needs to outlive `html::parse`, because the tree keeps its own copies of the texts, so it can go in a nested block right after parsing. The tree and walker are needed until every passage's text has been read. So I'll pull the kinds, the parsed `KindleHeading`s and now also the passage texts into plain vectors inside a scope that owns the walker and the document. When that scope closes, the tree is freed before any `Annotation` is made. The `Work` also has to be built inside that scope, since `walker.title` and `walker.author` are tree references. The early `return {}` when there is no title stays where it is.

The entries themselves are still wanted afterwards, because `setContext` takes an `Entry`. Keeping `walker.entries` alive would keep the tree alive through their element references. So I'll null `heading` and `text` on each entry once its text is read, then move the vector out. I still need to check that `setContext` touches nothing on `Entry` but the plain fields like `headingText`. If it dereferences `heading` or `text`, this breaks, and the needed value has to be captured first. Another option is to copy just the needed fields into a new struct. But that duplicates the entry layout for no gain, so moving the existing vector is simpler.

Order matters for correctness. Kinds and headings must still be decided before the nested headings are removed, because headings are read where the page put them. The passage texts must be read after `heading->remove()`, so a swallowed heading does not leak into a highlight's text. That matches what the old loop saw, since it read texts after the removal. Entries with no `text` node are `EntryKind::Other` and get an empty string without any dereference. That empty text still resets `noteTarget` in the second loop, as before. `workSource` can be set after the scope; nothing reads it in between. In the annotation loop each text is moved out of `texts`, so no extra copy is kept.

Separately, `collapsed` in the shared text helper is being rewritten. It now appends whole non-space runs instead of one character at a time. It should produce the same output: one space between runs, none at either end, the same six whitespace characters.

Tests should pin down that importing the existing sample exports gives identical annotations: the same ids, texts, notes and context. They should cover a highlight that swallowed a nested heading, checking the heading text is absent from the passage. They should also cover a bookmark or withheld entry followed by a note, which must stand as its own annotation, and a page with no title, which must still return an empty list. For `collapsed`, check leading, trailing and repeated mixed whitespace, plus an all-whitespace input that returns empty.